When a chart value lies far outside its axis, the viewer quietly pulls it in and draws it at the chart's edge. The user is never told, so the picture can misrepresent the data without any hint. The log should warn whenever this happens and say how many values were affected out of the total, and for which item and axis range.

Today drawableValue computes the drawing range itself. It takes the axis width, which falls back to 1.0 when the ends are equal. It extends the ends by outsideReach times that width, caps them at plus or minus largestValue, and clamps the value into the result. Values close to zero relative to the width are snapped to 0. Nothing records that a clamp happened. The caller that wants to warn needs the same bounds. If I copied the arithmetic into a counting function, the count and the drawing could drift apart.

So I am pulling the bound computation into a private helper in an anonymous namespace. It returns the lowest and highest drawable values plus the width. drawableValue keeps its behaviour on top of it. A new countFarOutside reads each script number with readReal and counts those strictly below the lowest bound or above the highest. Values exactly on a bound are not counted, which matches clamp leaving them unchanged. The function goes in the header so the main window can log a warning through its own reporting helper. A test should check that the count agrees with what drawableValue actually clamps. That includes an axis with equal ends and values beyond largestValue.